When page state, such as a shift, points a field binding past the end of its image or record, the field code throws an out-of-range exception out of page operations. Such a field should instead go untouched, read as 0, refuse writes, and make the operation report failure.

Every field access goes through FieldBytes. Today it throws std::out_of_range when the offset or size runs past the span. The binding tables are checked at compile time, but a shift in page state and a page's own record are not checked. A bad runtime offset therefore turns into an exception thrown from inside scatter and gather code, and probably no caller is ready for it. The page operations already return bool and stop at the first failing control call. I will make FieldBytes return an optional, so a field outside its record fails the operation the same way. That fits better than throwing and catching at each call site. Read becomes an optional, Write returns bool, and ScatterCells and GatherCells return false without touching the field.

In the public header, ReadField keeps its int64 return and reads 0 when out of range, so existing callers don't change. WriteField and InitFields become bool, and InitFields returns false at the first field outside its image. Their callers still need a look so they check the new results. A test should cover a read past the image returning 0, a write there returning false with the bytes left alone, and a shifted binding making scatter or gather fail.